The run thread should be able to read and write plain memory devices directly instead of taking the bus lock on every access, and doing so must stay correct. Today nothing lets the bus know whether a device's InRange is the plain From–To window. Changing a device's window on a running bus also has to be handled correctly.

In the device base class, InRange is virtual and returns m_from <= address && address <= m_to. Any subclass may override it. The bus is moving to a page map that sends run-thread accesses straight into memory buffers without the bus lock. That map is built from each device's From/To window. If a device decodes addresses some other way, the map would route accesses it should not, or miss ones it should catch. So the bus needs a way to ask whether a device's window really is its decode. I add a virtual DecodesByWindow that returns true by default. Any class that overrides InRange overrides it to return false. Those devices stay on the locked path. I prefer this to guessing from the type or dropping the override, because only the device knows how it decodes.

SetRange changes the window, which invalidates the page map. On a bus it has to pause the run thread between passes through CDevices::ChangeStructure, as adding and removing devices now do. Because of that, it must not be called while holding the bus lock. I document this next to SetRange. Its body still needs a look to route it through the bus when the device is owned.

Tests should cover three things. A device that overrides InRange and reports false never takes the direct path. The default reports true. After SetRange on an owned device, accesses reach the new window and miss the old one.